A chart file from elsewhere, or a damaged one, can hold node boxes billions of pixels away. When that happens, placing a result node overflows and lands it on the far side of the chart. A file whose node count was damaged downward also opens silently with nodes missing, and the next save loses them for good. Both kinds of file should be refused as damaged (30013). A result node should always land where a chart can hold it.

Today parse_chart accepts any int32 box coordinates and only checks that at least node_count records' worth of bytes remain. If the node count was damaged from 2 to 1, the second record is ignored without any error, and saving then drops it. I'll make the byte check exact, so the file must be 66 + 4 × arcs + 1,356 × nodes bytes, and I'll update the header comment to say so.

For coordinates, result_node_point does int arithmetic: it adds width to left, adds twice the height to top, and multiplies by zoom. With boxes near INT32_MAX these overflow. I'll add a limit of 100,000 on coordinates. A box is at most a canvas (5,000) plus text overhang, so 100,000 is generous, and sums and products with the zoom stay far inside 32 bits. node_is_sound will then reject any rect side beyond ±limit. Inside-out boxes stay allowed, since those are harmless. Rejecting at parse time alone isn't enough, because nodes can be moved far out in the program. So result_node_point also computes in 64 bits and clamps to the limit scaled by the zoom. That keeps a saved chart openable.

Tests should pin down these cases. A single box near 2e9 gives y clamped to the limit. Boxes spanning INT32_MIN to INT32_MAX give a midpoint of -1, which is -2 at zoom 2. A box at ±90,000 at zoom 0.5 gives x of 45,000 and y clamped to half the limit. There should also be parser tests for an excess trailing record and for an out-of-range coordinate.